When the embedded online map is open inside the main panel, it does not stay on top. The markers and labels in that area raise themselves whenever they move, so after the next timer tick they end up drawn over the map. The picture and its overlay should also stay hidden beneath the map. While the map is shown, it should remain the topmost thing in that area regardless of what else moves or is added there.

Today ShowEmbeddedMap reparents EmbeddedMapWindow into Panel1, sizes it to the panel's rect, calls raise() once and shows it. That single raise only holds until a sibling changes its stacking order. The markers and labels raise themselves as they move, so the first Timer1Timer tick after the map opens probably puts them above it. Nothing restores the order afterwards.

Raising the map again at each place that raises a marker would spread this concern across all of that code, and every new raise site would have to remember it. I would rather react to the stacking change itself. I'll add a small QObject owned by the map that installs an event filter on Panel1 and on each of its current children. On ChildAdded it installs the filter on the new child, so later widgets are covered too. On any ZOrderChange from something other than the map, it raises the map again. Skipping the map's own event keeps its raise from looping back on itself. The filter always returns false, so nothing is swallowed. Because the helper is parented to the map, it goes away with the map.

ShowEmbeddedMap can be called more than once, so I'll give the helper an object name and create it only when the map has no direct child with that name. This way filters don't stack up. The test should open the embedded map, run Timer1Timer so the markers move and raise themselves, and then check that Panel1's last child is still EmbeddedMapWindow.